The grid's option flags still carry terse two-letter prefixed names such as dgTitles, dgIndicator and dgRowLines, and one column-lines flag is abbreviated to "Col". Callers have to learn that shorthand. The public option names should read plainly, for example GridTitles, GridIndicator, GridRowLines and GridColumnLines, and the grid's own code should use the same names. While tidying the grid, a footer-rectangle helper that only repeats the footer height rule should go, so the footer's height is worked out in one place. The grid's behaviour must not change.

The grid keeps its base options in m_options, a TGridOptions flag set, and tests it in many places with the old prefixed enumerators. In this file, bestFitColumns subtracts m_widthOfIndicator when the indicator flag is on. fitRowHeights adds 3 instead of 2 when row lines are on. titleRowHeight and updateTitleHeight depend on the titles flag, and updateTitleHeight also passes the row-lines flag into TitleHeightInput. scrollContentsBy repaints the indicator viewport under multi-select when the indicator is shown. None of that logic needs to change. The need is that the enumerators themselves are being renamed, so each test must use the new name or the file stops compiling.

I am doing a straight rename with no compatibility aliases. Keeping the old dg names as alternates would leave two vocabularies for the same bits, which is the problem I am trying to remove. The enum values keep their bit positions, so kDefaultOptions and the masking of the multi-select flag out of m_options in setOptions behave as before. The row-select enumerator is not part of this rename, and that still needs a look. Other renames in the grid go the same way, such as the scroll-style values losing their prefix and the double-click hook's new name, so every caller of those needs updating too.

footerRect recomputes the footer height with exactly the same expression as footerStripHeight, a positive m_footerHeight or else m_defaultRowHeight plus 4, and then places the footer just below the viewport. Two copies of that rule can drift apart. I am dropping footerRect from the header and from this file rather than rewriting it on top of footerStripHeight. It probably has no callers, so I need to search the project for footerRect before removing it. If something does use it, that code should derive the rectangle from footerStripHeight instead. layoutInProgress is being dropped from the header in the same spirit, and its uses need the same check.

Since this is a rename, the tests worth having pin behaviour that must survive it. Default options should still show titles and the indicator and enable editing when the dataset can be modified. titleRowHeight should return 0 once titles are switched off. Setting the multi-select flag through setOptions should round-trip through Options while m_options stays free of it. Column fitting should still leave room for the indicator only when the indicator is on. Every test and caller that spelled the old names has to be updated before it builds.